For TIFF inputs we need two answers about EXIF: the segment an output would carry, and whether the file holds any EXIF fields worth carrying, so a lost segment can be told from a file without EXIF. Today that takes two separate parses of the whole file, which is wasteful on large TIFFs. One read should give both answers.

Right now exif_data_within_limit decodes the TIFF data with Exiv2 to build the payload, and has_fields_beyond_layout decodes the same bytes again just to check for non-layout fields. A TIFF file is its own EXIF data, so for TIFF input both run over the full file. I will merge them into one read_exif_fields that returns an ExifReading holding both carries_fields and within_limit. exif_data_within_limit stays as a thin wrapper over it. A new tiff_file_exif returns a TiffFileExif with carries_fields and the segment. For a file without a TIFF header it still defers to exif_app1_from_container. Otherwise it builds the APP1 segment straight from the reading's payload, or gives nullopt when the payload cannot be kept within kMaxExifPayload.

Callers of has_fields_beyond_layout still need a look, since I am dropping it. The test must show that the segment always equals what exif_app1_from_container gives. It must also pin carries_fields across several cases: small files, rebuilt files, and a rebuild that would lose a field, where fields exist but the segment may be absent. It should also cover a file with layout fields only, a directory offset past the end, and non-TIFF bytes.